When a client asks the command server for `save_state` and the game is not yet at a point a load can resume from, the save waits. The server gives the client no clear way to learn that the save is still waiting, nor whether it was later written or given up. The immediate reply should say the save is pending. Later, exactly one notice per request should report success or failure, carrying the request's id and path. This matters because a client must not treat a file as written before it exists. A client that has disconnected, and any client that connects after it, should hear nothing about the old request.

The server passes `save_state` and `load_state` to the host hooks `g_cmd_host_hooks.native_save` and `native_load` and answers from the status they return. The saver can now return 2, meaning it deferred the save. That state comes with a numbering scheme in `runtime/engine/resume.h`. `deferred_save_begin` hands out a number when a save starts waiting. `deferred_save_end(number, written)` fires when the save is written or refused, and listeners can subscribe to it. The server does not yet tie a deferred save back to the request that caused it, so nothing is sent when the outcome finally arrives.

I don't want to hold the reply until the save ends. The wait can last many frames, and blocking would stall every later command in the stream, including a `load_state` queued right behind it. Instead the server answers at once with the usual `save_state` reply plus `"pending":true`. It keeps the request's id and path keyed by the deferred number, which it probably reads with `deferred_save_last` after the hook returns 2. It registers a listener on the end event. When that event arrives for a number it holds, it sends a notice with the same outer shape as a watchpoint notice. The notice looks like `{"save_state":{"id":…,"ok":…,"path":…}}` and adds `"error":"save_state failed"` when nothing was written. It then forgets the number.

Forgetting the number covers two edge cases. A second end for the same number finds nothing and sends nothing. An end for a number the server never issued, such as a save started by a script or another path, is ignored in the same way. Only a save can wait, so a `load_state` whose hook returns 2 gets a plain ok reply with no pending flag. Paths must go through the existing JSON escaping, since a path with a space has to come back intact in both the reply and the notice. When the client disconnects, its pending entries are dropped. Otherwise the next client would receive notices about requests it never made.

The server file needs the `resume.h` include. Its disconnect and teardown paths must clear the pending table, and the listener should probably be unregistered wherever the server shuts down. I still need to check how the saver numbers saves and whether the listener runs on the same thread that pumps the socket.

The test installs a fake `native_save` that calls `deferred_save_begin` and returns 2. It sends two saves and one load, and checks the three immediate replies, including the pending flag and the escaped path. It then ends the saves out of order. One call uses an unknown number and one repeats an end that already happened. The test expects exactly two notices, in the order they ended, with the right ok and error fields, and all of it must parse as JSON. Finally it sends a save, closes the client, waits for the server to notice the socket is gone, connects a new client, ends that save, and expects silence.